Some tooltip and byte-line texts in the session journal and the traffic panel are built from format strings that are only placement, such as "%1; %2", "%1\n%2" and "%1, NV 0x%2". They are wrapped in tr(), so they reach the translation catalogue where a translator can do nothing useful with them and could break them. They should be taken out of translation, and what users see must not change. The touched code, and the related tests, should also be laid out the way the project's formatter lays them out, so that later formatting runs give a clean result.

In SessionPanel::readJournal, when a write's outcome arrives, the matching items get their byte child's text extended with what the node holds, using tr("%1; %2"). Each item's tooltip is then set with tr("%1\n%2") from the item text and that byte line. The same tr("%1\n%2") pattern builds the tooltip for a freshly added line that carries bytes. In TrafficPanel::addRecord, the time cell's tooltip for an addressed record is tr("%1, NV 0x%2"), with the ISO stamp and the NV id as four hex digits padded with zeros. None of these strings carry words a translator should change. They are separators and line breaks. "NV 0x" is a hex-id prefix that should read the same in any language. Marking them with tr() fills the catalogue with entries that are noise at best and a way to break the display at worst.

So I keep the same format strings and the same arg() calls, and make the format a QStringLiteral instead of tr(). A plain concatenation with QLatin1String separators would also work. Still, QStringLiteral with arg() stays closest to the present code and keeps the placeholder order readable, and TrafficPanel already uses QStringLiteral("%1") for the hex formatting. The visible text is the same in an untranslated build. It only stops depending on whatever a translation file might supply for those keys.

An edge case I want to keep: in readJournal the held bytes are appended only when non-empty. The tooltip uses the byte child's text either way, so a write whose outcome holds no bytes still gets a two-line tooltip. Nothing about that branch or about the refused-colour brush changes. The non-addressed traffic tooltip stays the bare stamp. If there are existing .ts files, the old entries for these strings will probably go obsolete on the next lupdate. That is harmless, but worth a look so they don't linger.

Apart from the tr() swap, several statements are wrapped differently than the formatter wants: the std::max initialiser for top, the QSize return in sizeHint, the ternary for written, and long setToolTip calls that run past the column limit after the swap. I reflow them to match. In the TrafficPanel test data rows and the SessionPanel size-hint test, I reflow the streamed rows and the QVERIFY2 message the same way. Behaviour does not change.

For tests, the existing TrafficPanel expectations on journalled-write text and the size-hint test should pass unchanged, since this is layout and translation marking. A useful check would pin down an addressed record's time tooltip as the stamp followed by ", NV 0x" and the four-digit hex id. It would also pin down a completed write's tooltip as the item text, a newline, and the byte line with the held bytes after "; ".